The test database helpers choose between a local SQLite file and a PostgreSQL scratch database only from the engine the whole test run is under. A test cannot ask for a database of the other kind. So a test that needs a file and a server database side by side has no way to get both, for example one that moves records from a file to the server. Tests should be able to name the engine they want when they create a test database or an empty database. Existing callers that name nothing should keep getting the engine under test.

Today `TestDatabase` and `EmptyDatabase` both read the static `TestDatabase::onServer()` to decide which kind of database they are. That check derives from `engineUnderTest()`. It decides what the constructor builds, and it is asked again everywhere afterwards. `absentSettings` uses it to pick whether to suffix the name or the path. `addTrigger` uses it to choose SQLite or PostgreSQL trigger syntax. The `EmptyDatabase` destructor uses it to decide whether to drop a server database, and `toolArguments` uses it to choose `--engine postgresql --dbname` over a bare path. The employee template's `copyTo` also asks the global check when it decides whether to clone a server template. The result is that every object of a process is tied to one engine.

I plan to have each constructor take an engine argument, defaulting to `engineUnderTest()`, so current call sites compile and behave as before. I will make the constructors explicit so an engine value doesn't convert silently. After construction, the object's own `m_settings.engine` should be the single source of truth. Each class gets an instance `isOnServer()` that reads it, and every later branch goes through that. I could store a separate engine member, but that would duplicate what the settings already hold. For `copyTo`, the settings passed in already carry the engine, so I'll test `settings.engine` there instead of the global. I'm keeping the static `onServer()` because other tests probably still use it to ask about the run as a whole.

There is an edge case in the destructors. The `EmptyDatabase` destructor must drop the server database exactly when the object created one. If it kept consulting the global, a file-backed `EmptyDatabase` created in a PostgreSQL run would try to drop a database that doesn't exist. Worse, a server one created in a SQLite run would be leaked. `TestDatabase`'s destructor probably needs the same check, and it should use `m_serverDatabase` or `isOnServer()` rather than the global. The template cache in `copyTo` is created lazily and works off the passed settings, so a SQLite run that asks for one server database still builds the template when needed.

Tests should pin down two things. First, constructing with an explicit engine that differs from the engine under test yields settings of that engine. Second, such an object's triggers, absent settings and tool arguments follow its own engine. Cleanup should drop only what was created.